CHEMFUN and its gas coefficients are called extremely often by the equilibrium solvers. For an ideal gas, setting up fresh per-call scratch for the gas mixture and the chemical potentials costs more than the model evaluation itself. Evaluations should get cheaper without changing any result: same coefficients, potentials and status flags as today.

Today gasCoefficients default-constructs a GasMixture on every call, and CHEMFUN does the same with a Potentials. Both are sized for the full component arrays, so each call pays to clear every place, even though only places 1..N are ever used. With an ideal gas, models.gasFugacity is nearly free, so this clearing is the main cost per call. I could drop the zero-initialisation from the constructors, but that would affect every other user of those types. Instead I'll keep one scratch object of each type per thread with thread_local. Two threads then never share scratch, and the types stay as they are.

The price is that values persist from one call to the next. That is fine for places 1..N: the models write them in gasCoefficients, and chemicalPotentials sets them in CHEMFUN before reading them. What does not get rewritten must be reset by hand. The volume V is read from a fresh start, so I set it to 0.0 first. For the potentials I reset p.G, which is probably accumulated. One thing still needs a look: whether anything can re-enter CHEMFUN on the same thread while p is live, for example through chemicalPotentials. A test should show that solver results stay identical, including when N changes between calls.